Some small controls are hard to hit. The report and log expanders on the Settings page draw 22 units square, and they accept clicks only over that same 22-unit square. The buttons of the square increment/decrement number boxes have the same tight fit. I want these controls to keep exactly their current look while taking the pointer over a larger area, at least 24 units each way for the expanders. The comfortable click area should not enlarge or shift anything that is drawn.

Today a control's bounds do two jobs at once: they set where it is drawn and where it is hit. SettingsPanel::resized sets each expander to a 22-unit square, so the hit area can't grow without the drawing growing too. The look-and-feel draws the square inc/dec buttons over the whole area of each button, and those buttons are laid out from the slider's bounds. I need a way to make the bounds large, as the hit target, and record a smaller face inside them for drawing. A component property suits this, since the look-and-feel already works through StyleProperty flags. Overriding hitTest on each control would mean subclassing every one of them, and I'd rather keep one mechanism that drawing code can query.

In the StyleProperty namespace I'm adding a face property stored relative to the target. A setter stores the face first and then sets the bounds, because resized lays out the children and reads the face. If the bounds are already equal, setBounds would not trigger a layout, so the setter calls resized itself. A getter returns the whole local bounds when no face is set and otherwise clips the stored face to the bounds. A third helper grows a face about its centre to a minimum size. For tbSquareIncDec sliders, the look-and-feel works out the number box and the two stacked button faces from the slider's face. It matches the framework's button placement: 2 px in from each side, with the increment as the upper half. Each button is matched by comparing its centre with the centre of the number box.

After this, drawButtonBackground must paint the face and not the full area. The number-box text and the expander drawing still need a look to confirm they use faceOf. Tests should check that each expander's bounds are at least q(24) and centred on the unchanged 22-unit face. They should also check that faceOf falls back to the whole bounds, and that the rendered pixels match what they were before.